Several sources, including the config dialog's save tests, the key-handling tests and the dialog itself, do not match the project's formatter settings. Lines run past the column limit, includes are out of order, and case labels and short functions sit on single lines. Whenever someone runs the formatter on one of these files, a large layout-only diff lands on top of their real edit, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, while tests and dialog behaviour stay exactly as they are.

This file is a set of data-driven QTest cases. Each `_data` function fills its columns with long `<<` chains. `eachCheckStopsTheSave_data` passes twelve values per row: field texts, server, protocol index, whether branches exist, the expected page, the expected message, the focused control name and another page. Many of these rows were wrapped by hand and run past the column limit, and the `QCOMPARE` in `unwritableFileKeepsTheDialogOpen` does too. Nothing is wrong with what the code does. The problem is only that it is not in the shape the formatter produces.

The other sources have the same cause. In the dialog, the `settings/` includes are mixed in among the `ui/` ones instead of sorted. `virtualKey` puts each `case` and its `return` on one line, and `isEnter` is a one-line function. In the settings test, `CoreTestSupport.h` sits in the middle of the include block. A formatter run over any of these rewrites far more than the person meant to touch. So the fix is to run the formatter over all of them at once and accept its output, so that later changes show only real edits.

I could instead hand-tune these lines to look nicer, or adjust the configuration to keep the old style. One example is the way the formatter puts each adjacent string literal in a `<<` chain on its own line. That is why rows in `storedLocation_data` and `gadgetsFolderGetsItsSeparator_data` turn into tall columns. It looks odd, but fighting it with `clang-format off` regions or per-file exceptions would bring back the same drift. The tool has to stay the single authority, so I take its layout as it comes, even where it reads worse than the hand-wrapped rows.

The risk in a pass like this is changing meaning while only meaning to move whitespace. Several test values depend on whitespace inside string literals: " \t ", "  ", " ", "1 ", "/srv/Gadgets  " and "/srv/Gadgets/ ". The formatter does not alter the contents of a literal, but I still check that each one keeps its exact blanks. The values of every row must also stay in the same order so they still line up with the `addColumn` declarations. The multi-line `QByteArray` in the settings test must remain one concatenated literal with the same lines in the same order. Reordering includes could in principle break a header that relies on something included earlier. Moving `CoreTestSupport.h` to the top and the `settings/` headers ahead of `ui/` should probably be harmless, but a clean build is what confirms it.

Beyond the files I am touching, other sources may drift from the configuration in the same way. They probably deserve the same treatment, ideally in the same sweep, so that the next formatter run finds nothing left to do. Mixing any behavioural fix into this pass would make the review useless, so I keep it strictly to layout.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still builds and passes as before: every row name, column value and expected message in the save, key and settings tests stays the same, and the dialog still wires up its handlers and key mappings identically. The practical check is that running the formatter in dry-run mode over these files afterwards reports no changes.